The names of the DosFiles open and create helpers don't say how each one reports a failure. Some raise an error built from a DOS code, some raise one from errno, and some return a status carrying the DOS code. Callers like the secondary run can't tell which they are getting. The names should make each helper's failure reporting obvious at the call site.

Today the secondary run opens the source picture with OpenOrRaise in read mode and creates the raster with CreateOrRaise. Both names say the call raises on failure, but not what the raised error is built from. The DosFiles API has other helpers that fail differently: Create and Open hand back a status with a handle and a DOS error code, and OpenRead and CreateFile probably raise from errno. Those similar names invite mixing them up. I'm renaming them after their failure channel, with a ByDosCode, ByErrno or WithDosCode suffix, rather than merging the behaviours or adding a flag. The callers rely on the exact DOS codes they already get, and a flag would hide that choice at the call site.

In this file the behaviour stays the same. The source still opens read-only, a stale palette is still deleted before the raster is created, and only the names change. Every other caller has to move too: the pass runner, the benchmarks and the DosFiles tests. The tests only need to keep pinning what they already check, such as handle zero with DOS code 2 for a missing file, and BadFileName for names with a drive letter.